The top-15 table does not treat damaged places the same way the rest of the records code does. A place whose time is zero, negative, NaN, an infinity, under a millisecond or beyond the empty-place mark still shows a formatted time and a level. Some of these places can also share a place number with an equal neighbour. The speed column uses yet another test, so a near-zero time can show an absurd speed. The wanted outcome: a place that holds no run shows "-" with no level or speed and never shares a place, and its points follow the same rule that loading, best-time lookup and the top-99 report use.

In Top15RowsOf a place takes the number of the row above when its time equals the previous one and is below 999. That lets two equal negative or near-zero times share a place. Once a row is filled, the code formats the time, the millisecond tooltip and the level cell from run.Time with no check at all. Speed is computed only when the time is not kEmptyPlaceTime and is above 0. So 0.0004 gets a speed of tens of millions, and a time above the mark still gets one. Top15Points asks RunTimeOrNone, which treats anything above 0 and up to the mark as a run. Each reader has its own idea of what counts as a run.

I'm putting the rule in one place in the time-log header. A time is real only if it shows as at least 0.001 at millisecond precision, and a place holds a run only if that time is also below the empty-place mark. The load defaults, bestRun and bestTime, the ranking report and this view all take that one predicate. RunTimeOrNone goes away rather than getting patched, because it still accepts the mark itself and sub-millisecond times.

Here I compute holdsRun once per row and use it in three places. It gates place sharing, which also covers NaN. It decides between real time, tip, level and speed on one side and a plain "-" with the others left empty on the other. It also replaces the separate speed condition. Name, laps, misses and date still fill in, so a damaged place stays visible as what it is. For points I test HoldsRun on bestTime. When no place holds a run, bestTime returns the mark, and that now clearly gives 0. A test should build a log with a damaged place among real runs and check three things: its row shows "-" with no level or speed, it does not share a place with an equal neighbour, and Top15Points of such a best time is 0.